When a port opens, the FTDI latency-timer note appears even when the open has already switched the adapter into low-latency mode. In that case the timer is effectively 1 ms, so the advice to lower it is wrong. The note should appear only when the timer is still slow after the open.

Today DiagnoseOpenedPort takes only the path and the roots. It resolves the device, reads the FTDI latency timer from sysfs and adds a note when the timer is above 1 ms. The termios device now asks the driver for low-latency mode once it is open. When the driver grants that, or the mode is already on, the timer is 1 ms whatever sysfs still reports. The note is then a false alarm. The driver's answer is the only reliable fact here, so I pass it in as a LowLatencyMode parameter. The default is NotAsked, so existing callers, network ports and simulated devices keep the old behaviour. I am not going to re-read sysfs after the open and trust what it holds.

Granted and AlreadyOn return no notes straight away. Refused and NotAsked fall through to the timer check. CSerialPort::OpenDevice has to pass device->LowLatency(), and the stub implementation also needs the new signature. The test should pin down three things: Refused gives the same notes as before, and both Granted and AlreadyOn give an empty list.